The msspsrc integration tests only check which access units reach each pad, identified by their bytes, and how segments and caps look. Nothing shows that the frames decode to the same pictures ffmpeg gets from the source elementary streams. Nothing checks that a run (playback plus seeks and trick play) leaves no GStreamer objects alive once its pipeline is torn down. I want both checked end to end on all four channels: pictures that match ffmpeg's, and no leaked objects. Without this, corrupted payloads or leaked pads and buffers would go unnoticed.

Today `Run` builds a pipeline in which each `src_N` pad goes through queue and h264parse into a fakesink. A pad probe records buffers, segments and caps into `Capture`. The tests then map those buffers back to unit indices through `unitOf`. That proves ordering and key-frame placement. It proves nothing about whether the bytes form a stream a decoder accepts, or whether the pictures it gives are the ones ffmpeg gets from the elementary stream that `MakeMaterial` wrote. Lifetime is not checked at all: any pad, buffer or event the element fails to release stays invisible.

For the pictures, I let `Run` take a `decode` flag. When it is set, each branch ends in avdec_h264 into an appsink named `a<channel>` instead of a fakesink. A new-sample callback hashes each mapped buffer with MD5 and files the hash under the channel parsed from the sink's name. The callback runs on streaming threads, so it takes the capture mutex. For the reference, `MakeMaterial` runs ffmpeg with `-f framemd5` over each elementary stream. It skips comment lines and keeps the text after the last comma of each line, which is the hash. The comparison is only valid if the GStreamer buffer layout equals ffmpeg's packed planes. I420 at 320x240 has no row padding, so hashing the whole mapped buffer is fine, and I note that in a comment. If the material's size or format ever changes, this assumption breaks. The suite setup must also skip when avdec_h264 or appsink is missing, as it already does for the other elements.

For leaks, I want the stock leaks tracer rather than counting refs myself. `main` sets GST_TRACERS to "leaks" before gst_init, but without overwriting it, so a caller's choice wins. The test fetches the active tracer from `gst_tracing_get_active_tracers` and skips if none is a GstLeaksTracer. The tracer reports everything alive at exit, and GStreamer keeps registries, element classes and pad templates for good. So I run the scenario twice and start tracking only before the second run. The first run loads what stays resident. Each run decodes, does a trick-play seek backwards at rate -8 and an accurate seek to 3000 ms, goes to NULL, and unrefs the pipeline.

After the second run, I read the checkpoint through "activity-get-checkpoint" and stop tracking. I build a map of address to type from the created list and erase every address that appears in the removed list. Whatever remains was created and never freed. The tracker works by address, so a reused address can hide a leak. It cannot produce a false one, which is the right way for a test to err. The result is a string of type names, and it must be empty.

Edge cases: the checkpoint may come back null, and I report that as text rather than crashing. The new appsinks must have their names read and freed correctly. The sample buffer must be unmapped before the sample is unreffed.

The tests pin down two things. First, each channel's list of picture hashes equals ffmpeg's list in full, in order and in count. Second, a full decode run with both seeks leaves no tracked object alive. Both run on all four channels, whose differing origins exercise the element's timestamp handling.